The layer-dependency check does not know about a "season" layer, so code under it cannot be placed in the layer order. Season needs to sit below app, and below anything else that may use everything up to night, so that app and reporter are allowed to include it. It also needs to appear in their "it may include" lists. Layer rules must stay enforced as the codebase grows.

Today the test fixture for the layer checker expects app's allowed list to read "toolkit, settings, query, serverlist, favourites, war, irc, discord, night". It expects reporter's list to be the same sequence followed by "qtcore, posix, Qt". Those messages are built from the layer table, in table order, so adding a layer changes every diagnostic that lists the new layer among those a given layer may reach. I am adding season to the table between discord and night. App and reporter then gain season in their permitted sets. The expected strings in ReportsForbiddenIncludesOnly have to change to match. Where the reporter message wraps, the line split moves so that "season, " ends one piece and "night, qtcore, posix, Qt)" starts the next.

I am putting season just before night rather than appending it at the end of the list. The listing seems to follow dependency order, and night presumably sits above the protocol layers. I still need to check which layers season itself may include and whether night should depend on it, because that decides its position in the table. Other expected messages stay as they are: query, toolkit and war lists do not reach that far up. The test should pin down the exact ordered text, so that a misplaced table entry shows up as a mismatch.